When a user drags a list column to a new place in the main window, the stored column settings do not pick up the new order. Anything that reads the list through its models, such as the status server's page, then shows the columns in the old order. The page should follow the order the user sees, right away, and also after the column settings are applied again.

Today setupListView wires the filter callbacks and puts the list in the layout, but nothing listens for header moves. applyColumns runs ApplyColumns through a ListColumnSink and then syncs the sort glyph. So a drag changes the view only, and ColumnSettings().position keeps the old order. I'll connect to QHeaderView::sectionMoved on lv->advHeader(). The handler walks every column number below kColumnCount, finds its index by caption with ColumnIndexOfCaption, skips it when that returns a negative index, and writes ColumnPosition back into the settings. Then it emits a new rowsShown signal so the server rebuilds its kept page. Writing the positions back is better than having the server read the header itself, because everything that reads the settings stays consistent with the view.

ApplyColumns probably moves sections itself, which would fire sectionMoved while the settings are still being laid down and write a half-applied order back. An m_applyingColumns guard set around that call prevents this. applyColumns should emit rowsShown too, since applying settings can change the order. A test should drag a section, check the stored positions and the page's column order, and check that calling applyColumns leaves the settings unchanged.